The "More Colors..." button on a colour popup opens a colour dialog, and three places handle it: the gradient editor, the slider colour popup and the drawing-mode popup. Each one runs its own copy of the dialog code, and they pick different parent widgets for the dialog. If the owner widget is deleted while the dialog is still open, a dialog parented to it can be destroyed in the middle of its own modal loop. The wanted behaviour is the same in all three places. A colour the user accepts sets the value and joins the popup's recent colours. If the owner goes away while the dialog is open, the dialog finishes safely, nothing changes and no value-changed signal is emitted.

Today each onPopupColorMatrixWidgetMoreColorNeeded calls QColorDialog::getColor. The gradient editor passes `this` as the parent and the drawing-mode popup passes parentWidget(). Each handler keeps its own QPointer guards on the popup and on itself, returns early if it died, and adds the chosen colour to the popup's recent colours if the popup still lives. getColor runs a nested event loop. When the parent widget is deleted inside that loop, Qt deletes the child dialog while its exec() is still running. The QPointer checks only guard what happens after the call returns, so they cannot help with that.

I'll put the whole sequence in one static function on PopupColorMatrixWidget, askMoreColor(popup, initial, owner). It guards popup and owner, runs getColor with no parent, and returns an invalid colour when the user cancels or the owner is gone. When the popup is still alive, it adds the accepted colour to its recent colours. The three handlers then shrink to: ask for the colour, return if it is invalid, apply it, close the popup if that handler does so, and emit. I could fix just the parent argument in each handler, but that leaves three copies to drift apart, and they already disagree. Taking owner as a const QObject* lets every caller pass `this`. The QColorDialog and QPointer includes move into the popup's source file.

The gradient editor test needs two halves. First, clicking moreColorButton and accepting a chosen colour sets startColor, emits the change signal exactly once, and closes the popup. Second, from inside the dialog it deletes the editor, checks that the dialog is still alive, and then rejects it. After deferred deletes are flushed, the popup is gone and the change count is still one.